The end-to-end tests that run the game in a real X window each define their own way of recognising the game's screens. They load the same pack images, pick the same coordinates and thresholds, and write their own title and menu checks, and these copies have started to drift apart. Some tests also step through the game with fixed sleeps instead of waiting for the screen they expect, and each one checks for the external tools separately. The screens should be recognised one way, shared by every test, so that the tests agree and are less fragile.

Today the big-screen test builds its own pack of images. It loads gfx/logo.bmp, gfx/smalllogo_0.bmp and the first pixel of gfx/sky.bmp. It treats the title as found when the logo is centred at (395, 440) with a match above 0.95 on the halved shot. It treats the menu as found when pixel (0, 0) is the sky colour and the small logo overlaps at (320, 100) above 0.95. The replay, program and stop tests hold near-copies of these checks, but not exact ones. The stop test finds the title with a 0.9 threshold and its own centring arithmetic, and checks the small logo with step 2. It also places the menu arrow at y 224 for line 0 and at 223 + 40 * line for the other lines. Every window test also asserts separately that xdotool and import are on the path. Small differences like these are what let tests disagree about which screen is showing.

I plan to gather these recognisers into one shared e2e helper, GameScreens, that every test builds once. It will provide title, logoOnSky, menuOnLine, inPlay and endScreen, plus skyColour, smallLogo and image() for the odd picture a single test needs. The tool check becomes a single missingTools() that returns an empty string when nothing is missing. One test-local helper for each screen would only keep the current drift going. A single shared definition means that once a threshold is tuned, it applies to every test.

In this file the checks simply move over to the shared ones. The test still halves the 2x shot before checking, so the recognisers keep working on 640x480 pages. Because smallLogo is now a Surface reference rather than a pointer, the hotspot lookup reads its fields directly. The final corner check compares against screens.skyColour. The `at` using-declaration goes away because this file no longer calls it. The other tests need the same treatment. The replay and program tests should also swap fixed sleeps after Down presses for waits on menuOnLine(n). The stop test keeps its own tool loop for now, since it also needs openbox and wmctrl.

The tests should pin down the same screens they did before: the title and menu at 2x, the logo's centre pixel at (640, 200) and (641, 201), and the sky colour at the top-right corner. One thing still needs a look. Because the shared thresholds may be a little looser or stricter than some old copies, I need to check that each test still passes under Xvfb and does not match the wrong screen.